The photo road test and the main-job photo user both press the alert's "Retry" button through a direct alert-controller call rather than by tapping the visible text like other steps do. Dismissing the upload-failed alert should go through the same on-screen tapping path, so the test exercises what a user actually does.

Right now the test, after the upload-failed alert appears, calls alert->tapActionWithTitle(L("RETRY")) and asserts that it returns true. The comment claims this is how the platform's automation presses alert buttons. The MainJobPhotoUser::act path does the same with alert->tapActionWithTitle(text("RETRY")). That skips the real view hierarchy. The button is triggered by its action title, not by locating and tapping the rendered "Retry" text, so a broken alert layout or hit-testing would go unnoticed.

I'll switch both to the text-tapping helpers. The test uses tapText(L("RETRY")). The job user uses tapText(window, text("RETRY")), which still gates the retry counter, so m_uploadFailures only increments when the tap lands. The test's ASSERT_TRUE goes away, and the stale comment goes with it. Whether tapText fails loudly when the text is missing still needs a look. The existing wait for a /requestVideoChat request after the retry already pins down that the tap actually resubmits.